Several of the debug-adapter sources and tests no longer match the project's formatting style. Lines run past the column limit. Trailing `// N` line-number comments on the embedded SNOBOL programs have drifted out of alignment. Multi-line string arguments and long request calls are wrapped by hand in different ways. One include block is out of order. The code should be brought back to what the formatter produces, with no change in behaviour and no change to the program text the tests run. That keeps formatting checks and later diffs clean, so real edits are not buried in whitespace noise.

The DAP session tests embed small SNOBOL programs such as `kCounting`, `kHalves`, `kFactorial`, `kMatches` and `kValues` as concatenated string literals. Most lines carry a `// N` comment giving their source line number. Those comments were aligned by hand, and as lines grew they stopped lining up. Some are a column short, and the longest line of a table sticks out past the rest. Elsewhere in the tests, calls like `c.Request("setVariable", {...})` and the `evaluate` lambda body are longer than the column limit, and one `setBreakpoints` call is wrapped by hand. The `folder.Write(...)` calls with multi-line program text are broken in a style the formatter would not choose. The other files have the same kind of drift: the fuzz harness, the test client's `Request` and `Start`, and the session's `Close`, `SetBreakpoints` and `Inspect`. The session source also lists `<cerrno>` before `<algorithm>`.

The cause is simply edits made without rerunning the formatter. So the fix I want is to run it over every affected file and accept its output, rather than hand-tweak a few spots. I considered wrapping the program tables in formatter-off guards to keep the hand alignment. But the formatter's own trailing-comment alignment produces a clean column for these tables, and guards would let them drift again unnoticed. So I let it align them.

The main risk is the embedded programs. Their text is what the tests translate and run. The breakpoint tests address it by line number, for example `At(4, "", "% 2")`, `At(6, "EQ(I, 5)")` and `At(9)`. The listing comparison in `ExpectVantelListing` compares whole output. Reformatting must only move whitespace between tokens, never inside a literal. Adjacent literals must stay adjacent and in the same order. I want to confirm that each table still has the same lines in the same order, so that the `// N` comments still tell the truth.

A few spots need a second look. The very long `"[[[[...]]"` literal in `BadInputGetsAnErrorOrACleanEnd` cannot be split, so it just moves onto its own line under `c.SendRaw(` and may still be wide. That is acceptable and must not be "fixed" by editing the literal, because its nesting is the point of the test. Two adjacent lines, `Client c;` and `c.Start(endless, false);`, share a comment that reads as one sentence across them. Aligning those trailing comments keeps the sentence readable. The `expected` node vector in the match-stepper test is rewrapped. Its eleven entries and their order must stay exactly the same, since `nodes` is compared to it and `stops.size()` is asserted to be 11. Moving `<cerrno>` after `<algorithm>` is safe because standard headers do not depend on include order.

Other files change in the same pass: the fuzzer's `kExpressions` table and its request helpers, the test client's `Request` and `Start`, and several session methods. In each one I have to check that only line breaks and indentation move. That includes the `SetBreakpoints` early return collapsing onto one line and the `Post` lambda being re-indented. No control flow or argument order should change.

No new test is needed, because behaviour should not move at all. The existing DAP session tests and the fuzz target should pass as they did, and listing comparisons should still match. A formatter dry run over these files should then report nothing to change. That is the real check this work should satisfy.